When no thread can be created, the bounded stop of a capture graph fails. The std::thread constructor throws, even when the stop runs from a destructor, and the graph is never stopped. The stop should still happen in that case, and the code paths that use it should be testable with a thread factory that fails on purpose.

Today run_bounded builds a std::thread around the call and detaches it. It then waits on the completion state for up to the limit. If the thread cannot be made, std::thread throws system_error. That exception leaves run_bounded, and stop_graph runs it from the dshow_capture destructor through release_graph. The graph is never stopped. I want run_bounded to take the launcher the device already holds and to create the thread through try_launch, which gives back a non-joinable thread on failure instead of throwing. To run the call inline in that case, I still need the call after handing it to the lambda. So I keep it in a shared_ptr'd std::function, and the worker clears it once the call finishes, which keeps the existing rule that the call's captures are released before done is signalled. The fallback is unbounded, but a stop that happens late is better than an exception or no stop at all. In the fallback I return true, since the call did finish.

Every caller needs to pass a launcher. Probably only stop_graph calls it, but that needs checking. The launcher has to be threaded through dshow_capture, the capture devices and live_capture_manager, which gets the same treatment for its poll thread. A test should inject a launcher that always fails and check two things: that stop still reaches the graph, and that destruction does not throw.